When the engine's pass is busy sending one queue's frames and an application rings a doorbell on another queue in the meantime, that doorbell is recorded with the time the pass began, not the time the pass actually noticed it. A request that was waiting for its send time can then be stamped as leaving before the doorbell that released it was rung. Completion timestamps should never come before the doorbell. This matters most on a loaded machine, where a pass can take a long time. I also want a test that pins this down regardless of machine load.

Today `SqRunner::run` stamps a newly seen producer index by calling `note_doorbell(pi, pass.now)`. `pass.now` is fixed when `Engine::pass_locked` builds the `EnginePass`, and every queue visited in that pass uses it. So a doorbell rung while the pass is still working through a long queue is stamped at the pass's start. A paced request released by that doorbell can then get a completion time earlier than the moment the doorbell actually rang. That is the bug.

The fix is to let the pass carry the adapter clock and stamp doorbells with the later of `now` and the clock's current engine time. A `doorbell_time()` on `EnginePass` does this, falling back to `now` when there is no clock. I won't just re-read the clock for the whole pass. `Engine::step(now_ns)` is meant to hold a pass at a given instant for deterministic tests, and its callers rely on that. So `pass_locked` gets a nullable `AdapterClock*`. The explicit-time `step(now)` passes null and keeps the current behaviour, while `step()` and `thread_main` pass `&m_adapter.clock()`. Taking the max keeps a stamp from ever going backwards if the clock reads earlier than `now`. The header comments for `step` need updating to say which behaviour each overload has.

The test has to reach inside a pass without depending on timing. Two queues work for this: a busy one with 300 packet WQEs, enough that the pass needs more than one round, and a second one with a single signalled WQE. A `FrameReceiver` joined to the inproc segment runs a callback exactly once when the first frames arrive, which is between rounds. The callback steps the model clock forward by a full second, records `engine_time_ns()`, and rings the late queue's doorbell.

After one `engine().step()` the test checks three things:
- the callback fired;
- the late queue's CQ has a completion, meaning the same pass saw the doorbell;
- that completion's timestamp is at least the recorded ring time.

The one-second step makes the gap obvious even under machine load. The receiver class sits in its own anonymous namespace block, and the test needs `<functional>` and `<utility>` for `std::function` and `std::exchange`.